The page checks catch overlapping elements, but not text clipped inside a read-only content field. A line wider than the field, or more lines than its height shows, is silently cut off. The page fault report should flag both, so a layout that hides task text gets noticed.

PageArea::problems() compares the laid-out rects of elements against each other and reports overlaps. It never looks inside a field. A read-only TextField neither wraps nor scrolls, so text that does not fit is simply cut off and no check notices. I want to add a pass over the widget's TextField children that skips editable ones. It measures each plain-text line with QFontMetricsF against the contents width minus twice the document margin, and reports the overflow in whole pixels, rounded up. It also counts how many lines fit vertically, using a rounded-up lineSpacing, and reports when there are more text lines than that. Measuring the real widgets is better than estimating from the declared width, because font and margins are only known there.

In pageFaults_data I add two rows on task А6, both expecting a fault mentioning Memo1. One has a long string in a width-100 field and expects "field Memo1: its widest line is". The other has three lines in a two-line field and expects "field Memo1: 3 lines, of which 2 are shown".